Two plugins (GaugePlugin and VelotracePlugin) each carry their own copy of the embedded-data chunk prefix and of the parameter-change handling for the update check, update manager and diagnostics buttons. The two copies can drift apart. Both plugins should share one definition of each and keep the same behaviour as now.

Today GaugePlugin::changedParam does three things for any parameter change. On a user change it calls request_update_check_if_bound. For kParamUpdateOpenManager it opens the update manager when the change is from the user, then returns. For kParamDiagnostics it switches error diagnostics when the change is from the user, then returns. VelotracePlugin::changedParam repeats this block word for word. Each file also defines its own anonymous-namespace kEmbeddedDataPrefix of "data.embedded_". That duplication is the whole problem. I move the prefix into the session project-data store header as an inline constexpr next to embedded_data_param_name, and include that header in both plugins.

I also fold the button handling into one helper, answer_desktop_buttons. It takes the plugin, the update binding, the key and the user flag, and returns whether the caller should stop. A shared helper is better than a base-class hook here because the two plugins only share this small block. The helper must keep the exact order: the update check runs first for every user change, then the two buttons return even when the change is not from the user.

Tests should cover four things. A non-user press of either button must still return early, so apply_pending_weather_result is not reached. Other keys must fall through. The user-only update check must still fire for unrelated user edits. The prefix value must stay "data.embedded_".